Counting dots in halftoned bit planes is slower than it should be. The per-byte tally adds each nibble's four bits to four counters with a scalar loop, and it branches on whether each byte and nibble is zero. On dithered data those bits are close to random, so the branches mispredict often. I want CountDots to run faster on x86 builds that have SSE2, while giving exactly the same counts as today. Non-SSE2 builds must keep working and must produce the same results.

Today AddNibble looks up the nibble's row in kNibbleBits, a 16-by-4 table aligned to 16 bytes. It then adds the four int32 entries into c with a scalar loop. AddByte calls AddNibble only when the high or low nibble is non-zero. The inner loop of CountDots also skips zero bytes inside a half-word that is already known to be non-zero. Halftoned planes flip these conditions unpredictably, so the tests cost more through mispredictions than the adds they save.

My plan has two parts. First, when __SSE2__ is defined, AddNibble does one aligned load of the table row and an unaligned load of the counters. It adds them with _mm_add_epi32 and stores the result back unaligned. The table is alignas(16) and each row is exactly 16 bytes, so the aligned load is valid. The counter pointer is base plus 8 times the byte index, with an offset of 4 for the low nibble, and nothing promises that it is 16-byte aligned, so those accesses must stay unaligned. The scalar loop remains under #else. Second, I drop the nibble tests in AddByte and the per-byte zero test in CountDots. Row 0 of the table is all zeros, so adding it is harmless. The coarser checks stay: skipping a whole zero pair and a zero 32-bit half still pays off on blank areas.

The tail loop after wholeBytes probably still calls AddByte, so it gains the same speed-up, and the results cannot change. A test should compare CountDots against a naive per-bit count. It should cover random halftone-like data, all-zero and all-0xFF buffers, and widths that leave a tail. It should run on both SSE2 and scalar builds.